The database initialization clears the stored-value tables and grants the administrator flags 27 to 30. With visit packages being added as a new schema version, initializing should also clear the package tables and grant the administrator the new package commands. Otherwise a freshly initialized database keeps old package data, and the administrator lacks the new commands.

Today the initialize routine deletes rows from a fixed list: 储值流水, 储值余额, 充值规则 and 操作员权限. It then reinserts operator '0001' with flags 27 through 30. Schema version 2 adds 套餐项目, 会员套餐 and 套餐流水, plus flags 31 to 35. If I left this list and bound alone, initialization would leave package rows behind for members who no longer exist, and the administrator would lose the package commands.

Rather than extend the literal list and the number 30 again, I take the tables from core::addedTableNames() and loop up to core::kHighestFlag. That way the next version updates one place. The list includes 操作员权限, so clearing it before reinserting still works. The operator steps gain a static_assert tying kFlagCount to kHighestFlag. The schema test should probably check that an upgrade from version 1 keeps stored value. It should also check that the administrator ends with nine rows, flags 27 to 35. That covers the upgrade path, and a test of this initialize step probably needs a look too.